When the printed reservation list has a wide line, such as a long boat name, phone number or note, neighbouring columns can run into each other. Each field's text should stay clear of the next one on the widest realistic row, so the printout remains readable.

The test ThePrintedListShowsOneLinePerReservation already checks that the expected texts appear on the page: dates, times, the phone number, names and the "当前页数：" page label. It also checks that "王先生" appears twice. It says nothing about whether the fields fit their slots, so a layout whose columns overlap would still pass. The gap is geometric, not about content. The layout for the list probably needs to give more room to the fields that carry long values, and a check needs to pin that down.

I want a shared helper, kept in a support header so other printed-page tests can reuse it. It takes the list's layout, obtained through reservationListLayout(), plus a realistic widest value for each field: fjh, fjmc, dh, bz and czy. For each one it asserts that the text ends before the next item starts. Using concrete worst-case strings such as an eleven-digit phone number and a four-character Chinese note keeps the test honest about real data. That is better than comparing fixed column widths. Whether the layout itself needs widening still needs a look.